The test for a lost drive does not lose a drive. It stops the port's worker, then replays by hand, on a thread of its own, the calls that worker would make: the drive-removed notification, the removal and the refresh. A break in real detection or in the worker's cleanup would go unnoticed. The test should make a simulated drive stop answering and then check what users see: the drive's window closes, other windows stay open, the board list shrinks, and the connection stays up.

At present the test takes the port from master.GetPortAt(0) and calls StopWorker on it. It then starts a std::thread that calls SendNotification(kNotifyDriveRemoved, 3, 0), RemoveDrive(3) and PostNotification(kNotifyRefresh, 3, 0), and waits on an atomic flag before it joins the thread. All this does is copy the worker's expected sequence, so the test proves the frame reacts to that copied sequence. It never shows that a drive which stops answering actually starts that sequence. The harness already has a simulated line, so I want to use it: line->WithDrive(3, ...) with SetSilent(true) on the CSimDrive at slave 3, and the real worker keeps running and finds the loss on its own.

Detection probably depends on poll timeouts and retries, so the test can't assert right away. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, until the Motion window is nullptr. The IOMonitor window for slave 7 must still exist afterwards. I'm also adding a check that frame->IsConnected() is still true, because losing one drive must not drop the whole port. The board-list checks stay as they are, with two children expected under the first root row. Silencing one drive is an edge case: the other drives still answer, so the worker has to keep polling them. The CSimDrive silent mode and WithDrive may need to be added or checked in the simulator if they are missing.